When the OpenMP runtime binds threads (for example through OMP_PROC_BIND or OMP_PLACES), our processor count drops to the processors of the place the first thread is bound to. Team sizes, the busy-processor sample and the clamping of OMP_NUM_THREADS then work from far too few processors. They should use every processor the program may run on, and the tests should check this even when the test thread itself is bound.

Today `affinity_processor_count` and `busy_processors_now` both go through `affinity_mask`, which calls `sched_getaffinity(0, …)`. That returns the mask of the calling thread, not of the program. Once the runtime binds the initial thread to its first place, that mask is only that place. The same undercount then reaches `team_settings`, `settings_sampled_now` and the `processors` passed to `user_threads`. I will take the union of the runtime's places instead, reading them with `omp_get_num_places`, `omp_get_place_num_procs` and `omp_get_place_proc_ids`. Places may overlap, so a set counts each processor once. I skip places that report fewer than one processor. I prefill ids with -1 and drop any outside `CPU_SETSIZE`. With no places at all (no binding), I fall back to the thread mask, as before. The comments in the settings and user-threads headers have to stop saying "affinity mask".

The death test forks a child, and the child probably keeps the affinity of the forking thread. If the runtime has bound the test thread, the child would start on one place, and the expected numbers would not match what the child sees. So I first widen the test thread's affinity to the whole program set with a scoped helper that restores it afterwards, and I assert that this succeeded. The expected limits then come from `program_processor_count`, and so does the child's own call.